The console test for an instrument that never answers is flaky on a busy or slow machine. It sleeps a fixed 4.5 s, checks that nothing has appeared yet, and then allows only 2 s more for the "no response" line. Scheduler delays can break either step. The test should still prove that the line does not come early and that exactly one line appears, without depending on machine speed.

Right now the test clicks SpeedButton5 against the silent simulator, sleeps 4500 ms with qWait, and compares LineCount() to the count from before the click. It then gives QTRY_COMPARE_WITH_TIMEOUT 2000 ms to see the 无响应 line. If the machine is loaded, the 5 s exchange wait plus the event loop can take longer than 6.5 s, and the test fails even though the program is correct. The "not before" check is also only a sample taken at one moment. I want to record when the line actually appears, measured from the click. I'll start a QElapsedTimer just before the click and connect Memo1's textChanged to store the elapsed time the first time LineCount() goes above the earlier count.

After that, the upper bound only guards against a hang. It becomes link::kExchangeTimeoutMs plus 5000 ms. The lower bound checks the recorded time against the exchange timeout itself, with a 5% allowance because a coarse timer can fire a little early. The failure message prints the measured value. The check that exactly one line is added stays. Other tests in this suite that use fixed sleeps or wall-clock limits probably need the same rework.